When Firebird's own command-line tools (gfix, isql) are started from the program or its tests, they fail on a database in a folder with Spanish letters (for example "Año") if the login has no UTF-8 locale, such as `su -` or LANG unset. The tools must read such paths correctly whatever the locale.

Today the shutdown routine in the test helpers starts gfix with a plain QProcess, so the tool inherits this process's environment unchanged. The tool decodes the file name on its command line in its locale's character set. Under POSIX, LC_ALL=C, or a LANG naming a locale that is not installed (the C library falls back to C), the UTF-8 bytes of "Año" are not read as meant, and the database cannot be found. The test that starts isql in SharedAccessTest and the gfix call in LimboTest have the same problem.

I am declaring one helper in this header, firebirdToolEnvironment(), that every caller uses. It takes the system environment and inserts LC_ALL=C.UTF-8. LC_ALL overrides LANG and the LC_* variables, so a single setting covers every kind of login, and FIREBIRD stays inherited. shutDown, the LimboTest gfix call and the isql test all use it. Because isql now speaks UTF-8, that test decodes its output with fromUtf8 instead of fromLocal8Bit. A test should copy a database into a folder with Spanish letters and start another program there under four sessions: no locale, LC_ALL=C, an uninstalled LANG, and LANG=C.UTF-8. In each, the program must read the rows.